When a drive check finds both files that are not intact and check problems, the verdict text only mentions the not-intact files and silently drops the problem count. Both counts should appear together, so users aren't misled into thinking the check otherwise went cleanly.

Right now `verdict` in DriveCheckText returns early. If the result is intact, it gives the intact-files plural. Otherwise, if `notIntactCount` is above zero, it returns the not-intact plural and never looks at `result.problems`. Only when there are no bad files does it report `check_problems_count`, and only when both are empty does it fall back to `drivecheck.nothing_listed`. The early returns are why the second count disappears.

I'll keep the same checks and order, but collect each applicable plural string into a QStringList and join them with " · ". The not-intact part stays first, which keeps the existing single-item output unchanged. The fallback applies only when the list is empty. I could have added an explicit combined localisation key instead, but that multiplies plural forms across languages, while joining existing phrases reuses what translators already have. This needs the QStringList include. A test should cover four cases: bad files only, problems only, both (expecting the joined string in that order), and neither, which gives the nothing-listed text.